Marking a header's fixed fields in a record's field index still costs a store per field, plus mask and count bookkeeping, on every decoded record. The fast path also only applies to layouts with at most 16 distinct fields. Separately, decoders read field values at hand-written offsets that repeat what their layouts already say, so the two can drift apart. I want marking a whole layout to be close to free. I want reads to take their offsets from the same layout. A header whose short forms end early should be able to reuse the first fields of a longer layout.

Today FieldIndex keeps a two-word bitmask of marked fields, inline arrays of 16 fields and 16 positions, a count, and an overflow vector. setLayout has a fast path for an empty index whose layout fits inline and has distinct fields: it writes every field and position, then copies in a mask and count that fieldLayout precomputed. So each record still pays one store per field plus the mask. Any layout with a repeated field, or more than 16 fields, drops to per-field set() through a noinline slow path. The decoders also read values with offsets like offset + 1 or offset + 4 typed by hand, duplicating the spans.

Positions of fixed fields are a pure function of the layout, the record's base, the end and whether this is an end index. So I will keep exactly that: a pointer to the layout's static spans, their count, base_, end_ and ends_. Marking a layout becomes a handful of scalar stores whatever its size, and positions are computed in at(). This rests on the layout outliving the index. The decoders' layouts are constexpr at namespace scope, and anything derived from one must be too. A temporary layout passed to setLayout would leave a dangling pointer, so I need to check every call site. The bitmask then has no job, and FieldLayout loses mask and distinct. I also cut inline capacity to 8, since the big headers now live in spans and not in the inline list.

Lookup order decides precedence, and I want a field set later to win. at() checks overflow, then the inline entries, then the spans from last to first. set() first overwrites a matching inline entry. Otherwise it appends only while there is room and overflow is empty, and past that it goes to setOverflow, so a field lives in at most one of inline and overflow. A second setLayout on the same index, or on one that already has entries, goes field by field through set(), so it overrides the first layout. Scanning spans backwards means a layout that names a field twice resolves to its later span. Distinctness is no longer a precondition.

Without a mask or a single count, size() has to probe every Field through contains(), which is slower but rarely used. empty() checks the three sources directly. operator== already compares field by field, so I drop its size shortcut. The copy and move constructors delegate to the assignments, which copy the scalars and only the used inline entries, keeping the rule that unused slots are never initialised.

For reads, FieldLayout gets a consteval lookup of a field's span, and a compile-time prefix of its first K fields for headers whose shorter forms stop early, such as an IGMP message that is a query's first four fields. Decoders then read each value at the offset its layout gives. The IPv6 header can become one layout instead of two, and its extension headers get layouts of their own. Those decoders, and the helpers they call for reading and marking, need updating alongside.

Tests should pin several things. An index built from a layout must equal one built by set() in any order, for both start and end indexes, including a toEnd span taking the end. A set() after a layout overrides it. A second layout overrides the first, and a duplicated field in one layout resolves to its later span. Going past eight inline entries must spill into overflow and stay findable. Copies and moves must carry everything over, and empty() and size() must agree with contains().